The package installation test checks only the daemon's files, such as its configuration and log rotation entry. It does not check the control command, its bash completion, the desktop notifier or the notifier's autostart entry. Packaging can break for these files without anyone noticing, so the test should also cover them, including whether each is executable.

The data function for the installed-files test builds rows of a path and a boolean. The boolean probably says whether the file must be executable: the configuration and logrotate entries carry false. The files() test then probably checks, for each row, that the path exists with the right mode. Today the rows cover only the daemon side. If the build stops installing the control tool, its completion script, the notifier or its autostart desktop file, nothing fails. The fix is to add one row per missing file rather than write a separate test, so the existing existence and mode checks apply to them too.

The command at /usr/bin and the notifier under /usr/libexec get true, because they are run as programs. The completion script and the .desktop file get false. The install rules in the build files need checking so they really put these files at these paths, probably along with the package manifest. The paths and modes in the rows are exactly what the test should pin down.